The editor has no way to step through how a drawing was built. A protocol window is wanted that replays the construction object by object: for a chosen step it paints only the objects created up to that point, with the newest one selected, so a user can follow or teach the construction order. This must not cause confusion during editing. As soon as the user presses the mouse, picks from a menu, presses a key, starts a command, or a dialog changes the drawing, the editor should go back to showing the whole drawing, and the protocol window should learn that the replay has ended.

Today `Editor::Paint` always calls `PaintDrawing` with the full object list, the current selection and the paint context, then lets the mode paint its overlay. There is no notion of a partial view. To replay a construction I need state that says whether a replay is on and which step it shows. Painting then has to branch on that state: in replay it draws only the first objects up to the step, with the newest one highlighted, and otherwise it paints as it does now. The mode overlay still comes after either branch.

I keep that state in a small `DrawingReplay` member, `replay_`, rather than in loose fields on the editor. It has `Show(step, count)`, `Stop`, `Active`, `Step` and a stop listener, so the protocol window can hear when the replay ends however that happens. The editor gains `ShowReplayStep`, which records the step against `objects_.size()` and repaints, and `EndReplay`, which does nothing unless a replay is active and otherwise stops it and repaints. `SetReplayListener` hands the window's callback to the replay. The painting helper that draws only the first objects, `PaintFirstObjects`, is probably new in the drawing code too and needs a look there.

The hard part is deciding where a replay must end. A partial view during editing would be misleading: the user could click an object that is not drawn, or delete one they cannot see. So I call `replay_.Stop()` at every entry point that begins an edit or a command: `MouseDown`, `MenuSelect`, `KeyDown`, `ReturnToNormal`, `DeleteSelected`, `ClearDrawing` and `ResetHistory`. In `ClearDrawing` the stop comes right after `mode_->Leave()` and before the objects are cleared. Dialogs are the awkward case, because they can change the drawing without any press or command. For that I use the result of `history_.Commit` in `CommitAction`: when it reports a change, the replay stops. That assumes `Commit` returns whether a new history entry was made, which I need to confirm or add. A plain mouse move deliberately leaves the replay running, so the user can hover while stepping.

It matters that `Stop` is cheap and idempotent, since it is now called at many places that often run while no replay is active. Ideally the listener fires only on a real transition from active to stopped, so the window is not flooded with callbacks. `EndReplay` already returns early when nothing is active. `Show` should probably clamp the step to the object count. I also leave `Paint` itself free of any stop logic, so repainting never ends a replay.

Tests should check that an active replay paints only the first N objects and selects the newest, and that mouse down, key down, menu select, delete, clear, history reset and return-to-normal each end it and call the listener exactly once. They should check that a commit that changes the drawing ends it while a commit with no change does not, and that a mouse move keeps it active.